The booking journal and the suppliers window come up without their commands. Printing the journal, printing the supplier list and exporting to a spreadsheet do nothing today. The window also does not learn the user count, the number of open year windows, or when to rebuild the shell menu. I want these commands to work from the main application. The journal and suppliers lists are everyday tools, and a window that cannot print or export is of little use to the bookkeepers.

The central registration function calls each module's registerCommands in turn. The budget module gets budget::registerCommands(registry) and nothing else, so its journal commands are never wired up. Those commands need things the budget module should not reach for itself. Printing lives in printouts (printList with a PrintRequest, exportList). The user count comes from getUserAnzahl. The year-window count and menu rebuild belong to WinShell. If budget included printouts and shell directly, it would get a dependency it should not carry. So the composition point here, which already knows every module, is where the pieces get joined. I build a budget::JournalServices bundle of callables in an anonymous-namespace helper and pass it to budget::registerJournalCommands. That header, the struct and the function are added on the budget side too.

Printing the journal and printing the suppliers differ only in the PrintList value. A small lambda factory captures the list and fills a PrintRequest with the window as owner and the server as list. The shell callbacks take a gui::ShellWindow& and dynamic_cast it to WinShell. If the cast fails, for example with another shell in tests, yearWindows returns 0 and putMenu does nothing, instead of crashing. Tests should check that the export writes the listed rows to a spreadsheet, including a payee that looks like a formula, with an umlaut and a euro sign. They should also check that the export opens the file through the desktop opener.